Callers can call `read_whole_file` (both forms) and drop the result without any complaint from the compiler. That silently loses a read error, or the file content. Ignoring either result should be flagged at compile time, in line with the XML reader's fallible functions.

Both `read_whole_file` overloads return `std::expected<std::string, std::string>`. Per their comments, a folder, a missing file and a failed read all come back as errors, never exceptions. Nothing stops a call statement from discarding that value, so an error can vanish without a trace. The same gap exists in the XML pull reader's `next`, `attributes` and `read_*` helpers, and in the attribute cursor's `next`, `fail` and `read_value`. I am marking all of these `[[nodiscard]]` together. I am not adding the attribute to `std::expected` itself or to a project-wide alias. Marking each declaration is local and explicit, and it leaves `seen_before` and `describe` alone, since their results are plain values.

The attribute changes nothing at run time, so the behaviour of the `max_size` limit stays as it is. What needs a look is every call site in the project. Any call that discards the result now warns, and it becomes an error if warnings are treated as errors. Each such call must either handle the error or say explicitly why it is ignored. A build with warnings enabled is the real check. No behavioural test is needed beyond the existing read tests still passing.